"Enregistrer Sous..." currently ignores which image type the user picks in the save dialog. The saved file should be written in the chosen type and end in that type's extension. The dialog should open on a default type. The replace-file question should be about the name the file actually gets.

Today QtWindowServices::savePictureFile hands QFileDialog::getSaveFileName a null pointer for the selected filter, so the caller only gets the typed name back. It never learns which of the offered filters the user picked. It also can't choose the filter the dialog starts on. DontConfirmOverwrite is already passed because the program asks about replacing with its own dialog. That has to stay: the program can only ask once it has appended the chosen type's extension, and the name typed in the dialog may not be the final one. So I'm making selectedFilter an in/out string. It goes in as the starting filter and comes back as the one chosen. The alternative of guessing the type from the typed extension can't handle bare names like "vue" or names like "out.gif".

The WindowServices interface and ScriptedServices need the same signature. The form's Save As code has to append the extension and pick the writer; that still needs a look. The Qt test should check four things: the dialog starts on the given filter, it reports a different filter after the user switches, it returns the name exactly as typed, and it doesn't ask about replacing an existing file.